Bank account balances and start balances in the code tables are still held as plain floating-point pounds. Every caller has to convert them to money and back, and pence can drift in the process. Bank account records should carry their balances as exact money, read from and written to the fixed-width code lines unchanged. A VAT rate is a percentage, not money, and should stay a plain number.

Right now the code-line parser reads every 11-column numeric field through amountColumn, which hands back a double from runtime::val. amountText formats a double into the same column, and it refuses anything that does not fit rather than cutting it. That means BankAccountRecord::Balance and StartBalance arrive as doubles. The maintenance screen wraps them in MoneyOfPounds at most uses and unwraps them with Pounds() when writing back. I want the record fields to be Money. That splits parsing in two. A plain numeric read stays for the VAT rate, which is a percentage and should not be rounded as pounds. A money read wraps that number in MoneyOfPounds for the two balance columns.

On the formatting side, amountText has to accept both a Money and a double, so I'll make it a template over the amount type. This assumes FitsAmountColumn and the formatter have overloads for both, which still needs a check. Callers such as the maintenance form, the test-data generator and the tests have to stop converting by hand. A test should pin down a round trip of a negative start balance: -25.50 should come back as exactly -2550 pence, and the line should reformat identically. The existing check that an over-wide value is refused rather than cut should still hold for balances and for rates.